Field-level findings, such as a refused field or a shown price that differs from the price sent, are not tied to the order they belong to. A reader of the report cannot tell which button or Enter key would send the faulty value. Each such finding should name its order: the first order that sends the control, or else the first order of the control's form. Separately, the check for one item sent at different prices slows down badly on pages that offer the same item many times. Its cost should grow with the number of offers, not with that number squared.

Today OrderRules::Run goes straight into CheckFields, CheckForms and CheckOrder for each found order. Only the per-order path knows which PageOrder it is working on. CheckFields reports refusals and calls ComparePrice with just an offset, so those findings carry no order. ComparePrice takes no order either, even when CheckOrder calls it with order.addressOffset and the order is right there. The information exists in orders_: each non-link FoundOrder has its node and its fieldNodes, and each FormControl has its form.

I'll build a node-to-order map once at the start of Run. I walk the orders in sequence and skip links. I use emplace so that the first order to claim a node keeps it, which gives "the first order that sends it" with no extra bookkeeping. Then a second pass over orders_.controls handles controls that no order sends directly. If such a control has a form and that form's node is mapped, it inherits the form's order. A small OrderOf lookup returns nullptr when nothing matches, so a stray control still gets its finding, just without an order. ComparePrice gains a PageOrder pointer. CheckFields passes OrderOf(node), and CheckOrder passes &order.order. Add has to accept that extra argument and store it on the finding. That change lives elsewhere and still needs a look, as do any other callers of Add.

Building the map up front is better than searching the orders from inside CheckFields. A per-field search would bring back the rows-times-orders cost that the order finder is also being trimmed to avoid. The finder now lists Enter in a text field once, in the first field, rather than once per field.

CheckSamePrices has the other cost problem. For every offer of a description it walks every other offer, so n offers cost n². Pages with long tables of one product make this hurt. I'll count offers per price in cents first, and a description with a single price skips the rest. For names, I keep only the first kMaxPlacesNamed+1 offers of each price, in item order, as candidates. Each offer then walks that short list, skipping its own price and repeated place texts, and stops at kMaxPlacesNamed places. The comparison stays in cents through std::llround(price * 100), so 4.5 and 4.50 remain one price.

One detail changes. The "and N more places" tail is now the number of offers at other prices minus the places named, where before it was a count of distinct places. Those differ when one place repeats an item. I need to decide whether that wording is acceptable. If several candidates share one place, fewer than kMaxPlacesNamed names may appear even though more places exist further down. I need to either accept that or widen the candidate list.

Tests should pin down a few things. A refused field and a price-differs finding in a form should each name the first order sending the field. A control reached only through its form's order should get that order. A control in no order should get none. In CheckSamePrices, a single-price description must give no warning. Mixed prices must name at most kMaxPlacesNamed places, exclude the offer's own price, and give the right remainder. A large repeated table should finish quickly.